When an ASIO host starts and stops repeatedly at one rate, each later take comes back a frame off from the one before, at rates like 44.1 kHz whose frames don't divide evenly into packets. By the third take the round trip no longer matches the reported latency. Recording apps that start and stop every take need every start to match the reported latency exactly, so the stream stays sample-aligned.

The driver lays out its playback pattern from zero at every start. The device's capture pattern keeps running across stops, so at rates that need a fractional number of frames per packet the two patterns slip apart. Each later start then lands one frame off. 48 kHz divides evenly and is unaffected, so it serves as the control. The fix belongs in the driver's streaming code: carry the playback pattern's position across starts at the same rate, and begin it afresh only when a rate is written. Resetting the device's capture side instead would not match real hardware, whose clock runs on.

This file is the real-time end-to-end test. I add a case that runs vexa-asio-host five times in a row against one machine at 44100 Hz, each for one second at the driver's preferred buffer size, under UntilConclusive. Each run's output must contain "frames (0 from the reported)", and the machine must exit cleanly on SIGTERM. I shape it as a table of rows with an optional mode and frame count, so that other rates or modes can be added later. The unit-level tests elsewhere pin down the exact per-URB pattern and the lifecycle latency across several rates.